The Windows end-to-end tests for the packed screensaver cover /S, /P, /A and a session end or close request, but nothing checks /C, the configuration mode the display settings start. Opened that way, a screensaver with a skin should show the skin's own main window, painted, and close on Escape. On closing it should exit cleanly, save the selected picture where run mode will read it, and leave nothing extracted behind. A screensaver without a skin should get a working built-in window instead. Without a test, a broken Settings button goes unnoticed.

The file starts the packed .scr with a command line the way Windows would, through WinProcess, Quoted and SystemPath, inside a temp folder. It then checks exit codes and that IsEmptyFolder holds for that folder afterwards. The header comment lists /S, /P, /A and the end-of-session and close cases. Configure mode has no test at all, so whatever the saver does with /C is unverified. The comment needs a line saying /C opens the configuration window.

I'll add a Configure fixture derived from Screensaver, which gives me dir, tmp, RedShow and the timing constants. Its ConfigureWindow helper uses qvtest::PumpUntil to wait for qvtest::WindowOf(saver.Id()) to return a window. It also stops waiting if the process has already ended, so a saver that dies at once fails quickly with its exit code in the message instead of using up the whole kShowsMs. A small TitleOf helper reads the caption.

The demo test copies "Demo Show.scr" from the e2e build folder, keeping the space in its name, and starts it with " /c:1234". That is the form the display settings pass, a parent handle after a colon. 1234 is not a real window, and the saver still has to show its own window. I check the caption "Quiet Horizons" and a 640 by 420 outer rect. I believe those are the demo skin's title and size, but I still need to confirm them against the demo project before relying on exact equality. A correct title alone would pass for an empty frame, so I also sample screen colours on a 40-pixel grid inside the rect and require at least 8 distinct ones. This is polled, because painting lags behind creation.

To close the window I bring it to the foreground and press Escape through qvtest::PressKey, since that is how a user dismisses it. Foreground locking could swallow the key, and then the Wait fails with a clear message rather than hanging. After exit code 0, "Demo Show.ini" next to the .scr must contain "Index=0". That pins both where the choice is written and that the default selection is saved even when the user changes nothing. The temp folder must be empty, the same rule as for the other modes.

The second test uses RedShow, which has no skin, with a bare " /c". It needs a window to exist, then posts WM_CLOSE and expects a clean exit with code 0 and nothing left in tmp. I use WM_CLOSE instead of a key here because the built-in window's keyboard handling isn't the point of this test. I don't check the title or size, because those belong to the built-in dialog and aren't fixed by this behaviour.

The Linux-side tests are tidied alongside this. The repeated Xlib include block with its #undefs moves into a shared support header, and the config window test sets its config directory through qvtest::SetEnv and kUserConfigVariable instead of calling setenv on XDG_CONFIG_HOME directly. This probably lets the same test run on both platforms, but the support headers still need a look to confirm it.